The header does not say how to tell a handle to the simulated driver from a real one, so requests that belong only to the simulator's transport cannot be kept away from real devices. It also leaves undocumented what the cycle-rate functions return when no rate can be determined, so callers may divide by zero.

Today the header declares zal_ioctl and zal_mmap on a zal_handle_t, but nothing tells a caller whether a handle is a connection to the simulated driver. Simulator-only requests therefore have no guard before they are sent. The simulator backend already keeps a connection table, so I expose zal__is_simulated(handle). It returns 1 if conn_get finds a SimConn for the handle and 0 otherwise, and it releases the reference before returning. The double underscore marks it as internal plumbing, not a public API. Callers that are about to send a simulator-only request should check it first; which callers those are still needs a look.

The cycle-rate functions have the same kind of gap. When there is no environment value and the wall clock never advances during calibration, the rate stays unset. In that case zal_cycles_per_second returns 0, zal_seconds_per_cycle returns 0.0, and the next call tries calibration again. I document this next to the declarations. A caller that multiplies by seconds-per-cycle is fine with 0.0, but one that divides by cycles-per-second must check for 0 first.

Tests should pin down the calibration behaviour with the scripted sampler, including a count too large to multiply. In that case the count is divided first instead of wrapping to a small rate. The real-clock check shrinks to confirming that the host clock is near time() and that the counter runs forward; accuracy against the real clocks is measured in bench/bench_cycles.